The built-in example plan (three bays on twelve piles, with a braced bay and a 3 m cantilever) is typed straight into the C++ source as one long raw string. Anyone who wants to read, edit or reuse that plan, for example as an example input or a test seed, has to dig it out of code. I want the plan text kept on its own as plain plan text. The program's built-in default must stay exactly the same plan.

Today kDefaultPlan in namespace pileraft is initialised from a raw string literal that holds the whole plan: the TITLE, CASE, CONCRETE, SECTION and MESH lines, the LINE grid with its diagonal brace, twelve PILE lines, fourteen COLUMN lines and the AREA line, with their comments. Because the text is locked inside a C++ initialiser, no other consumer can use it without copying it, and copies drift apart.

I want to keep the constant and its type as they are and only change where its text comes from. So I put a preprocessor include of DefaultPlanText.inc in the initialiser and close the statement with the semicolon after it. The .inc file must therefore hold one complete string literal, the same R"(...)" text, and nothing else. A trailing semicolon in it would only leave an empty declaration after the statement, and stray code would land inside the initialiser. I could instead load the plan at run time from a file, but then the default would depend on a file being found at start-up. A build-time include keeps the binary self-contained. The build needs the .inc on its include path and listed as a dependency so edits trigger a rebuild. Other users of the text, possibly a fuzz seed corpus, still need a look.

A test should pin down that the default is unchanged. It should read kDefaultPlan with ReadPlan and check the title and the counts of piles, columns and lines. It should also check that Analyse still succeeds on it. Comparing the string byte for byte with the old text would also catch whitespace or delimiter mistakes.